Extra texts cannot yet be moved between the scale and disk by the unattended batch transfer. They can only be moved through their dialog, and the dialog's load, save and transfer steps only work on the dialog's own table. The batch should handle extra texts as it already handles barcodes, discounts and the other numbered tables. It should send the file's records exactly as stored, refuse a record that is too long with a clear message, and store what the scale answers. The dialog must keep behaving as it does today.

Today the extra text kind gives its dialog four hooks, and all of them work on a NumberedTable. loadRows reads the file and puts each non-empty converted row into the table with addSorted. saveRows writes the table's texts back through extraTextRecordsOfRows. recordLines builds the lines to send. takeAnswer clears the table and fills it again from the answer records. Because every hook needs the dialog's table object, nothing outside the dialog can load, send or receive extra texts.

The other tables are moving to round trips that work on plain rows rather than a live table. Barcodes, discounts and the generic numbered tables now load into a LoadedTable with a found flag and a problem. They hand TableRecords over for sending and turn an answer into AnswerRows, or into plain NumberedRows for the generic numbered tables. Extra text should follow the same pattern. The kind then carries one roundTrip entry in place of load, save, recordLines and takeAnswer, while requestLine and the other settings stay as they are. My dialog round trip keeps today's conversions. Loading uses rowsOfRecords, which skips records whose row comes out empty and now collects rows into NumberedRows texts instead of adding them sorted. Sorting probably becomes the caller's job, and I need to check that the dialog still orders the rows. Saving and sending both go through extraTextRecordsOfRows. The round trip takes the kind and form but does not need them.

The batch cannot reuse the dialog's conversion. That conversion turns records into display rows, drops the ones that come out empty, and rebuilds records from the rows, so the file would not be sent as it is stored. The batch therefore gets its own round trip over raw record strings. It loads the records untouched and saves them with saveExtraTextFile directly. Before sending, it pads each record with spaces to extratext::kRecordLength. Its answer handling takes extraTextAnswerRecords and sets the first character of each record to '0', because that is the form the batch stores. Both round trips use extratext::kRequestLine as the request.

Both forms set the found flag by checking whether readFileBytes on tablefile::kExtraTexts returns anything. That lets a missing file be told apart from an empty one. I read the file twice this way, but the file is small.

The main edge case is a record longer than the record length. Padding cannot shorten it, and cutting it would quietly lose text. Instead I set a problem naming the file and the length of the line, clear every line already prepared, and send nothing at all. A partial send could leave the scale holding half a table. A second case is an empty answer record: writing to record[0] assumes each record from extraTextAnswerRecords has at least one character, and I still need to confirm that. An empty answer simply stores an empty list.

Tests should cover several things. The dialog's load, save, send and receive should give the same rows and records as before. A batch send should pad a short record to exactly the record length with spaces and leave a record of exactly that length unchanged. A record one character too long should produce the problem message and no lines. Stored answer records should start with '0'. The found flag should be false when the file is absent and true when it exists but is empty.